Test windows build every page up front by default, but the program itself builds only the menu and the answer page at start and builds the rest when they are first opened. That means most tests run a startup path the real program never uses, and lazy-page bugs can slip through. The default for a test window should follow the program, with every page built up front only in a test that asks for it. The tests that reach controls on pages they never open should say so, and they should keep passing.

Today the test Window constructor takes a fixture, an optional clock `now` defaulting to 2023-10-01 09:00, and a Pages value defaulting to Pages::All. Any test that writes `ts::Window window(fixture)` therefore builds every page, while the program builds pages lazily. I want the default to be Pages::WhenOpened, so the path the program takes is the one most tests exercise. I also want All to become a visible choice made by each test that needs it, rather than something every test gets without asking.

Flipping the default breaks tests that touch a control on a page they never open, such as edtAllRC, edtStartRC, Label112, dbgQuestSelect and the plan page widgets. Those tests must pass Pages::All. Today that means spelling out the clock as well, since Pages is the last parameter. I add a second constructor taking only a fixture and a Pages. I also pull the default clock into a static defaultNow() that both constructors share, so the date lives in one place. Then `Window(fixture, ts::Pages::All)` reads cleanly. Calls that already give a clock just gain a trailing Pages::All. The header comment on Pages needs rewording so it describes WhenOpened as the normal case and All as the exception. The overload is not ambiguous, because a Pages value does not convert to QDateTime.

In this file I mark the tests that reach unopened pages: the record-count one, the killed-run start count, the link colour, the list grid sharing rows, and the fitting test. I do the same in the other test files. Tests that are left on the default now cover lazy building, and they should still pass. Any that fail after the flip are either a missed All or a real lazy-page bug, and I need to look at each one to tell which.